The JSON run report leaves out everything the sensors saw during the run. That means no hottest temperature, no package power, no per-sensor history and no throttling. Anyone reading a saved report cannot tell whether a failure came with heat or throttling. The report should carry that sensor picture, and null wherever the machine has no sensor.

Right now BuildRunReport takes only the summary, the settings, the times and the timestamp rate. It writes versions, times, clocks, checks and errors, and nothing from the sensors. The run is to own a RunMonitor that holds the history and the throttle events, so the report just needs a way to reach it. I'll pass it in as an optional `const RunMonitor*` that defaults to nullptr. Callers that have no monitor, and probably existing tests, then keep compiling unchanged. WriteRunReport has to pass it through the same way. When the pointer is null there is no "monitor" part at all. I prefer that to an empty object, because an empty object would read as "no sensors found".

The headline values may be NaN when the machine has no sensor, so I'll add a shared `Rounded` next to `Megahertz`. It gives one decimal, or null when the value is not finite. The hottest label should also be null unless its temperature is finite. Series that have no samples get skipped. When no sensors were found, "sensor_problem" carries the monitor's reason. Tests should pin down the null path and check that throttle events show up in the report.